When a subtitle file sits next to the movie and the chosen language already has lines, loading that file from the subtitle editor should ask exactly one question: whether to replace the existing lines in that language. If the user confirms, the load panel should open straight away, with no further prompt. Right now this case is not handled cleanly, so the user may be asked more than once, or asked the wrong thing, before the panel appears. It matters because a redundant or misleading prompt right before overwriting subtitle lines makes it easy to answer wrongly and lose work.

The existing test for loading the file beside the movie already covers the load-or-continue question. It checks how many panels open and that the stored "English" entry "20" keeps the content "Kept" when the user backs out. What it does not cover is the path where a real subtitle file exists beside the movie while the language already has lines. In that situation the only sensible question is the replace caution, `SubtitlesLoadCaution` with the language filled in. Once the user says OK, I expect the panel to open without the flow asking load-or-continue on top of it. I suspect the current path either chains a second prompt after the caution or never reaches the caution at all. I still need to check the editor's `loadSubtitleFileAction` flow to see which it is, and make the caution the single gate for this case.

The test opens the fixture movie from where it is stored, so I cannot put an .srt file beside it without touching shared fixtures. Instead, I copy the movie into the test's home folder as Film.mov and register that copy in the library. That lets me write Film.srt next to it with one minimal cue. The earlier checks in the test keep working, since they only depend on the movie being playable and the project having English captions.

For the new check I answer every running alert with OK on a zero-interval timer. I record each alert's title and message, reset the panel counter, and call `loadSubtitleFileAction`. The test should then pin down that exactly one message appeared, and that it equals the localized caution for "English". It should also require that exactly one panel opened, which catches a duplicate panel and a skipped panel alike. I print the collected messages on failure so a wrong or extra prompt is easy to see.